The sources do not follow one layout. Some files indent everything inside a top-level namespace, some hand-align table columns, and some pack small structs onto one line. Every file should match the project's formatter style, so a format check passes and later changes carry no whitespace noise.

In this header everything inside namespace KestruneArtwork is indented by four spaces: the Picture struct, the pictures() declaration and encodePng. The other files break the same rules. Anonymous namespaces are indented at top level, test tables have hand-aligned columns, small structs such as Case and Knob sit on one line, and a lambda's opening brace is on its own line. Yet the tool's inner namespace inside kestrune::tool is not indented. The rule the formatter probably applies is that a top-level namespace's body is not indented and a nested namespace's body is. So this header loses its indent while that inner block gains one.

I would rather run the formatter over the whole tree than fix files by hand. Hand edits would drift again, and a check can only hold if everything already passes it. Only whitespace and line breaks change here. The declarations, the picture list and its order stay as they are, so behaviour does not change. The artwork test that redraws each picture and compares it with the committed bytes should still pass, as should the render tests. What pins the result down is a formatter dry run that fails on any difference, probably run alongside the existing tests.